At host sample rates below 44.1 kHz, the ladder filter misbehaves near the top of its cutoff range and at high resonance. Its tuning and resonance compensation were set up at 44.1 kHz. At lower rates the same cutoff sits closer to half the internal rate, so the filter can ring without limit or become far louder than at 44.1 kHz. The band-pass type is especially prone to this. The filter should stay stable at any host rate. Only settings that would otherwise blow up should change, and sound at 44.1 kHz and above should be untouched.

Today `FilterStage::coefficients` takes the relative cutoff as `fc / hostRateF`, with no bound, and passes it to a local `tuning(d) = (1.8 − 0.8d)·d`. The band-pass type also calls it with `d / 2` for its last two stages. The compensation comes from the table indexed by `b = clamp01(fc / kHighestCutoffHz)`. At 44.1 kHz, the comment I am writing notes, the cutoff range ends at 46 % of half the internal rate, and the loop gain `k × comp` stays below 92 % of the critical gain. At a lower host rate, d grows toward and past half the internal rate. The stage coefficient then leaves its stable range, and the band-pass stages amplify that frequency more and more. The compensation, which depends only on the cutoff in Hz, no longer holds the loop below the point where it stops decaying.

I considered re-deriving the tuning for each rate. That would change the sound everywhere, and I want the fix confined to settings that would otherwise run away. So I apply two limits, and only when the host rate is below 44.1 kHz. I keep that test as a `belowTunedRate` flag computed once in `setSources`. First, d is held at 0.8, which is `kCriticalGainHighestCutoff`, the top of the new critical-gain table. Second, once the compensation is read, `k × comp` is capped at 0.92 times `criticalLoopGain(bandPass, d)` by lowering `comp`. Lowering comp rather than k keeps the feedback amount the user asked for while still bounding the loop. The limits would never trigger at 44.1 kHz or above. Still, gating on the rate guarantees the coefficients there are exactly what they are now, and it skips the extra lookup.

The critical-gain table has to be built with exactly the same tuning polynomial that the filter runs. So `tuning` moves out of this file into a shared `laddertuning.h` as `ladderTuning`, probably also used where the tables are built. The table accessor reads the entry at or above d, which errs toward the lower, stable gain, and it clamps d into range. That means a NaN or oversized d can't read outside the table.

On edge cases: with zero resonance on any type but the notch (which maps it to r = 0.5), `out.k` is 0, so the product never exceeds the limit and nothing divides by k. The compensation lookup currently computes `clamp01` on b and then casts it to int. A NaN passes through `std::min`/`std::max` unchanged, so that cast is undefined. I switch to `lookup->resonanceComp(b)`, which the header shows clamping the index to the last entry. I still need to check that it maps NaN to the first entry, as my comment there claims. Note that `std::min(d, 0.8f)` keeps a NaN d as NaN, so I rely on `criticalLoopGain` mapping it to position 0.

The table itself gets tests against worked figures at several cutoffs for both types, a check that the gain approaches 4 at low cutoffs, a check that it falls monotonically, and checks on out-of-range and NaN input. For the filter, I want two more checks. At a low rate such as 22.05 kHz, maximum cutoff and maximum resonance should decay rather than grow, for both the ladder and band-pass types. At 44.1 kHz and above, the coefficients should stay unchanged from the present ones.